Hexagonal and staggered maps saved by the current Tiled editor draw wrongly as tile layers. On hexagonal maps the diagonal flag bit and the 120 degree bit mean turns of 60 and 120 degrees. Today the diagonal bit swaps the image's axes instead, and turned tiles come out as mirrored squares. Layers staggered along x also draw in plain row order, so lowered columns can be painted under raised ones. Hex tiles should turn about their centres, and the draw order should respect the stagger. Square, isometric and staggered maps should keep their current look.

Right now `tileQuad` builds each tile as an axis-aligned rectangle. Its corner sits at `getPositionAt`, and its size comes from the gid's rectangle in the tile set. The flags only affect which texture corner goes where. Vertical, horizontal and diagonal flips are applied through `flipVertical`, `flipHorizontal` and `flipDiagonal`, whatever the orientation is. In `visit`, isometric layers go back to front along the diagonals of equal column plus row. Every other orientation walks the indices 0 to columns times rows in order.

That is right for orthogonal maps, but it is not what Tiled means on hexagonal maps. There, the diagonal bit is a 60 degree turn and there is a separate 120 degree bit. A texture corner swap cannot express either, because a 60 degree turn is not a permutation of the four corners. The vertices themselves have to move. The tile grid code is gaining `TMXTurnOf`, which reads the flag bits for an orientation and gives flips plus a clockwise rotation in degrees, with `turned` set when the sprite turns about its centre.

The quad path should use that same reading, so that a tile drawn as a quad and one drawn as a sprite agree. On hex layers I keep the horizontal and vertical texture flips and skip the diagonal swap. I then rotate the four quad corners clockwise about the rectangle's centre by `turn.rotation`. In y-up coordinates, clockwise means x' = dx·cos + dy·sin and y' = −dx·sin + dy·cos. The header's wording about the order of turning and flipping needs a careful check against this quad code. A test should catch any mismatch with the sprite path. For non-hex orientations `turn` stays default, so the corners match the old `p` and `x2`/`y2` values and the diagonal flip behaves as before. The half-texel inset on the texture coordinates also stays as it is.

For draw order, I could add another branch to the inline loop in `visit`, but the rule now depends on the stagger axis and index. Those live in the new `TMXStagger`. The same order is probably wanted wherever tiles are laid out, so I call `TMXDrawOrder` and iterate the indices it fills. It keeps the isometric diagonals and row-major order for everything else. For layers staggered along x, each row draws its raised columns first and then its lowered ones, as chosen by `shifted`.

I fill a member vector, `_drawOrder`, because `visit` runs every frame and rebuilding a fresh vector each time would allocate each time. `TMXDrawOrder` clears it first and returns empty for layers with no columns or rows.

Other things still need a look. The layer needs a `_stagger` member filled from the map's staggeraxis, staggerindex and hexsidelength. `getPositionAt` has to pass that stagger to the new `TMXTilePosition` signature. Any other callers of the old signature need updating. The sprite path should also apply `TMXTurnOf` the same way.

Tests should pin down several things. The x-staggered draw order with odd and even `evenShifted`. The isometric order, unchanged. A hex tile with the diagonal bit giving corners rotated 60 degrees clockwise about the centre, with the texture corners unswapped. The same bit on an orthogonal map still swapping texture axes with an axis-aligned quad. An untouched gid giving exactly the old quad.